When SIGTERM reaches a running scheduler, the loop and executors keep going until something next checks the signal counts; only Ctrl+C stops them at once. When Ctrl+C and SIGTERM both come before the run next checks, the status always names Ctrl+C, even if SIGTERM came first. A node whose init had not really begun when a signal arrived still starts its own code. The forced exit also needs to wait for the nodes a program leaves initialised at exit, not just for runs. Either signal should stop the run at once, the first signal should name the end, and a node that has not begun should not begin.

Today a run builds a `CallSignals` directly from a `Policy` and a `RunningFlag`. The constructor registers with signal handling and keeps the Ctrl+C and SIGTERM counts it found. `look()` later compares the current counts with those. If anything moved, it sets the cause (Ctrl+C when both moved at one look), prints the SIGTERM line once, and marks the call ended. The reader thread handles the rest, and the two signals are treated differently. For Ctrl+C it clears the running flag of every registered run. For SIGTERM it only starts the force-terminate thread, and the run stops whenever its own thread next looks. The per-run state the forced exit cares about lives in signal handling's `ActiveRun`, keyed by registration id: whether a node's init is under way and what to clean up. `Initialising` reaches it through that id.

The SIGTERM gap and the wrong cause share one root. The call only learns about a signal by polling counts, so it cannot know which signal came first, and nothing acts for it in between. I want the reader to deliver each signal to the call itself. For that the pipe has to carry the signal's kind, its number within its kind and the time it came, as one record, where today it carries a bare byte. The reader then hands the records to each open call in order through `take(kind)`. `take` records the first signal as both `signal_` and the cause, marks the call ended, and clears `running_`. Ctrl+C and SIGTERM then stop the loop and executors the same way and at the same moment.

For the reader to reach the call, signal handling needs to hold the call and not just an id. So `open()` returns a `shared_ptr`, the constructor becomes private, and registration passes the call in. `registration()` becomes `takes_signals()`, since nothing outside should need the id any more. The forced-exit bookkeeping moves onto the call as well: `initialising_`, `init_returned_at_` and `cleanup_`, read back through `forced_exit_due()` and `forced_exit_cleanup()`. Keeping a parallel table keyed by id would leave two places describing one call. The cleanup runs on the forced exit's thread while the call's threads may be stuck, so it must touch only what it captured. I need to document that on `set_forced_exit_cleanup`.

`look()` stays necessary for the cases where the reader never gives the call a signal. That happens when the signal comes just as the call leaves signal handling, or when no signal thread runs in the process. In those cases `look()` marks the call ended, waits for the reader to catch up to the counts it saw, and takes the signal itself only if none was taken. It prints the received line for that signal before taking it. A `RunningFlag` may be null, because a call that ends the nodes left initialised at exit has no loop.

`Initialising` gains `may_begin()`. A node calls it on the initialising thread after it gets the interpreter lock and looks up its method. If the call ended in that window, the node returns without starting its own code, and `declined()` tells the scheduler the node is not initialised. A node's init may itself run another scheduler, so the innermost init on a thread is tracked in a thread-local with an outer link. Outside any init, `may_begin()` returns true. Probably every node binding and every caller of the old constructor and of `registration()` still needs updating.

Tests should pin several behaviours. SIGTERM clears the running flag without waiting for a look. With SIGTERM first and Ctrl+C second, the cause is "SIGTERM received". The forced exit waits while an init is under way and measures its delay from when that init returned. A node whose call ends before `may_begin()` is declined and not shut down. `close()` means no forced exit waits for the call any longer.